When a run file's frames count goes past the cap, the parser refuses it with a bare "frames 36001 out of range". That is the one way real play can be refused, so it should say plainly that the run is longer than ten minutes of play. The pack proof refusal should use the same wording.

Today parseRun checks each header value against its max. Any value below zero or above the max gets the same message: "line N: key value out of range". A negative time or a stage past int range really is a malformed file. But a frames count past the cap means someone played too long, and "out of range" reads like corruption. The pack proof check already says "longer than ten minutes", so the two messages disagree. I'll keep the same range check and only choose the wording when the key's max is MAX_RUN_FRAMES and the value is over it. Then time -1, which is below zero, still says "out of range", and stage keeps its old text.

Keying on the max and not the key name means every header capped at MAX_RUN_FRAMES gets the new wording, probably both time and frames. The pack refusal table expectation has to be reworded to "longer than ten minutes of play". The bad-file test should pin "frames 36001: longer than ten minutes of play" and leave NegativeTime's expectation as it is.